Checking a large asteroid or satellite feed answer cannot be stopped partway. The record checks in acceptRecords run to the end even after the work has been asked to stop, for example when the application is terminating. The loops over the answer's records, and over the copy in use, should give up promptly when the work is interrupted.

Today acceptRecords walks every record of the answer, running model.recordFault, usableId and the duplicate check against the present set. When faults, repeats or missing in-use records show up, it also walks the copy in use from copyInUse. Neither loop ever checks whether the caller has asked the work to stop. A big feed can keep a worker busy long after termination is announced. The JSON conversions and movingObjectsFromFile are gaining interruption points at the same time, and this file is the remaining long loop over records.

I'll include foundation/Interruption.h and call interruptionPoint() at the top of each iteration of both loops. A single check before or after the loops would not help, because the cost is in the loops themselves. Outside an InterruptionScope the call should probably do nothing, so callers that can't be interrupted behave as before. Under a scope it throws WorkInterrupted once the work has been asked to stop, so I still need to check that callers of acceptRecords leave no half-filled state when the exception passes through. A test should interrupt mid-list and confirm that WorkInterrupted propagates, and that without a scope the accepted records are unchanged.